When a language file holds four entries or fewer, the window raises a non-modal alert whose texts are literally "aaa" and "bbb", which tells the user nothing. The alert should say plainly, in English, that the language file is incomplete, give how many entries it holds, and name which of the window's captions stay in English. The refresh should still go on afterwards, as it does today.

Today RefreshCaptions checks entries.entryCount() <= 4 and, if so, calls ShowAlert with the placeholder strings "aaa" and "bbb". A comment claims these texts are deliberate and pinned by tests. The rest of the refresh then carries on. That part stays as it is: the window still gets its read-only columns, headers, buttons and heading. The alert fires at the right moment, but it carries no information. I keep the threshold and the non-blocking ShowAlert call, and I change only what the alert says. The message has to be English, because the file's own words are exactly what is missing, so it can't be taken from the file.

To name the captions that stay in English, I list the eight caption keys the window reads from a language file in one array: List1 to List3, Log In, Refresh, My storage, Device List and Search Time. For each key I look it up with entries.entry. A key counts as staying English when the entry is absent or its String is empty. That matches how the header comment treats a missing entry or missing string. If no key qualifies, the text says "none" rather than ending with an empty list. The informative text includes the count, so the test can pin the whole sentence. The caption-refresh test has to drop its "aaa"/"bbb" expectations. For four entries covering List1 through Log In, it should expect "The language file is incomplete" and the exact sentence naming Refresh, My storage, Device List and Search Time. The header comment also needs rewording to describe the new alert.